Today start-up ends right after resources are extracted: the splash closes and the cursor is restored, but no section is ever selected or drawn. The editor comes up showing no level to edit. Start-up should go on to load and show a section in the view, so the editor opens ready to use.

Right now Form_Load extracts resources and reports each failure through msg::errBox. Then it calls QApplication::restoreOverrideCursor and closeSplash directly, and a comment says section selection is not wired yet. To hand start-up on to real loading, I replace that early end with a call to Init. Init becomes the place that picks the section and draws it. Restoring the cursor and closing the splash has to happen at the end of that path, probably inside Init or whatever it calls. I still need to check that both still happen, or the splash and busy cursor will hang.

The view needs access to the stage tables, so the constructor takes a StageTables reference beside Shared. The callers in main and the test Program helper are updated to match. After buildView, the constructor runs connectView to hook the cells and controls. Painting needs its own cursor, so I add paintCursor, which returns res::dragCursor("PAINT"); that is why Icons.h is included. A test should confirm that after start-up every view cell shows the block its layout position holds, with the top row masked when that is asked for.